The strategy window's "all rules" button does nothing. Pressing it should take every strategy listed in the window, except the "All paths" entry and the attack, interception and right-team strategies, and learn each one's rules. Each strategy's rules should go into the rules memo as a named source block. The value and path length it uses come from the attached action graph. After each strategy the memo should be saved to a results file in the temporary folder. That way exports can be compared across machines and nothing is lost if the run is cut short. Without this, exporting rules means selecting and copying each strategy by hand.

Right now `btnAllRulesClick` is an empty body carrying a note that the command is not built yet. The header will describe it as exporting every listed strategy's rules as source text, saved after each strategy to TempResults.txt in the temporary folder. The text-shaping work lives in a separate RuleExport unit that can be tested: the ifdef line, the skip test, the replacements and the CRLF writing. So this form method only has to gather the settings, drive the existing per-strategy rule learning and save the results.

First, the settings. Without an attached `actionChild` there is no value and no path-length combo box, so I warn and return. I parse the value with `StrToFloatDot` and show the `EConvertError` message if that fails. The length comes from `ExportLength` over the combo box index, and the computer flag comes from `cbComputerOutput`. The timestamp should be a fixed `yyyy-MM-dd HH:mm:ss` string built from `platform::NowSeconds()`. If it followed the locale, exports made on different machines would differ in their first line.

The export writes through an abstract line interface, so I need a small adapter over `MemoRules`. One Qt quirk matters here: an empty `QPlainTextEdit` still has one block. The adapter therefore reports zero lines when the document is empty. `Append` can then use `appendPlainText` safely, because the export's first line is never empty. `Replace` selects one block to its end and inserts the new text, so a single line changes without resetting the whole memo.

For the loop, I collect the candidates before doing anything else. A candidate is a row with a path whose text is not "All paths", and I keep both its row and its text. The list may not keep "All paths" at the end, so position alone can't identify it. Collecting first also fixes the count that `TRuleExport` needs up front. Skipped strategies still count as candidates and simply get no block. Learning goes through `BtnRulesClick(nullptr)` after selecting the row, and it can open message boxes that let events through. So before each block I check that `actionChild` still exists and that the row still holds the same text. If either check fails I stop. Exporting a different strategy under a stale name would be worse than stopping. Before the loop I switch on verbose and strict times, because the rule printing depends on them.

Saving happens after every block. The file is opened in binary truncate mode so the CRLF line endings are written exactly, and a write failure is reported only once instead of once per strategy. `Finish` runs even after an early break, so the memo is always left in its final form.

Tests should cover several things. The block name by level and length, and `ExportLength`'s mapping. The case-insensitive skip rules. The eleven replacements, each applied in a single pass. CRLF joining. A whole export over hand-built lists compared against golden memo and file contents. At the form level, the sweep tests already exercise the window on the pass scenario, and an export run there could be added in the same way.